Several stream-address checks are tested more than once: the interface family mismatch messages, the unknown-interface message and the "--source needs a multicast group address" message. The same is true of a few other stream and interface checks. Each wording change means editing several tests, and some cases depend on the host's interfaces. I want each behaviour pinned in one place, and these address tests kept to what belongs to address parsing.

The send and receive tables in TEST(StreamAddress, SendAndReceiveTargetsTakeInterfacesByNameOrAddress) mix two kinds of case. Some are about the address itself: a source before "@" given to --udp, a source given both before "@" and with --source, and a source and group of different families. Others are really about interface resolution: "127.0.0.1" given for an IPv6 stream, "::1" given for an IPv4 stream, and an interface named "eth9" that does not exist. The "eth9" case quietly assumes the host has no such interface. The "--source needs a multicast group address" case is a rule that probably also gets exercised where the command line is checked. The same cleanup is happening elsewhere. The host-loopback InterfaceList test folds its one unique assertion, that loopback holds 127.0.0.1, into the namespace test. The play refusal test now also runs measure, which replaces the separate measure-on-text check and the file-summary error test.

I will drop the four resolution-style and multicast-group cases from these tables. I will keep the successful resolutions and the errors that only address parsing can produce. Before deleting each case, I still need to confirm that it is covered somewhere else. The family-only resolution test in InterfaceList and the one-line usage-error test for bad addresses and interfaces are the likely places. That matters most for the --source multicast message, so nothing goes unpinned.